GetChartData takes a row offset and a column offset that nobody uses: every caller passes 0 and 0. These dead parameters clutter every call site and suggest the chart can be shifted when nothing relies on that. The chart should always start in the sheet's first column, below the title rows.

At present GetChartData(lngRowOffset, lngColumnOffset) passes both values to AddTaskFields. There the column offset goes into objFields.lngOffsetColumns, and dblOffsetX is set to 0. The header row is lngRowOffset + kHeaderRowsAboveChart, and the header column is lngColumnOffset + 1. The run and every test and benchmark call it with (0, 0), so these offsets only add noise. I could keep them with default arguments, but that keeps a path no one exercises. Dropping them is simpler, and the declaration comment already says the run passes 0 and 0.

Without the parameters, AddTaskFields leaves the clsFields offsets at 0. I want to check that a default-constructed clsFields really has zero offsets, and note it in a comment. The header row becomes kHeaderRowsAboveChart and the header column becomes 1, so the output is the same as with (0, 0). All call sites lose the arguments: SetRunOptions, RunChart, the coverage fixture, the export helper, the builder, task-row and resource-group tests, and the benchmarks. The existing tests then pin down that the layout is unchanged.